The change history in audit_log can be edited afterwards with plain SQL, and nothing shows that it happened. A row can be altered or deleted, and the history still looks whole. We want the history to be checkable, so that any tampering with rows kept from now on is detected and reported.

Some events are also never written to the history: log-ins, log-outs, refused log-ins, and what the set-up tool does to the whole database (restore, copy, upgrade). They should be recorded too, and each must still name who did it.

Existing databases must upgrade in place. Rows kept before the upgrade are accepted as they stand.

Today `Auditor::record` builds one INSERT per history row from `insertSql`, a per-dialect string made once. It stores user, computer, date, time, table, row id, action, contract and the encoded changes. `isKept` only asks whether audit_log has the `changes` column. `upgradeStore` adds that one column when it is missing and folds the old audit_field rows into it, all inside one transaction. Each row stands alone: nothing ties it to the one before, so a bare UPDATE or DELETE on audit_log leaves no trace. The only actions that can be stored are those `actionName` gives for row changes.

I want every history row to be a link in a chain. Each row should carry a sequence number and a digest that covers its own content and the link before it. A separate head table should hold the current end of the chain, so a verifier can walk the rows and find where they stop agreeing. This logic belongs in its own unit, `AuditChain`, with `append`, `ensureHead`, `verify` and `storedTime`.

The writer has to read the head, compute the digest and insert the row as one step. For that reason the cached `insertSql` cannot stay: the insert now belongs to `AuditChain::append`, and I remove `insertSql` entirely. Both `record` and the new event paths go through one private static `write`. It refuses an empty user just as `record` does today, trims each field to its column (user, computer and date to 50, table to 50, action to 10, contract to 20), fills an `AuditChain::Entry` and appends it. Events use `recordEvent`. One overload takes the auditor's context. A static overload takes an explicit `AuditContext`, because the set-up tool and a refused log-in have no session context of their own. Events pass an empty contract, and their details are encoded like ordinary changes.

For the upgrade, I replace the single column with an ordered `kAddedColumns` list (changes, chain_seq, digest). `upgradeStore` collects whichever columns are missing and runs one ALTER per column, taking each type from `Schema::table(kLog)`. The schema definition therefore has to gain `chain_seq` and `digest`, which I still need to check. After the fold, and still inside the transaction, `ensureHead` makes the head over the rows that already exist. Those rows become the chain's unchained start, so the verifier reports them as kept but not linked. A database that already has every column and no audit_field table only gets `ensureHead`, which should be a no-op when the head exists. `isKept` becomes true only when all three columns and the head table are present. Callers such as the tool's event recorder rely on this to skip writing into a history that is not current.

Edge cases to watch. The event names are Persian strings, and the action column takes 10 letters. The `left(10)` trim must not cut a name like the refused log-in, which sits right at that limit. Tool events carry an empty table and row id 0. A NULL time has to be handled by `storedTime` the same way both when writing and when verifying. If two writers append at once, they both race on the head, so `append` has to serialise on it per engine. I should look at that in `AuditChain` rather than assume it.

Tests should cover these points. Upgrading an old-form database adds all the columns and the head, and a second run changes nothing. A history with columns but no head gets one. `isKept` is false when any column or the head is missing. After several records and events, `verify` holds and counts chained and unchained rows correctly. Editing or deleting one row makes `verify` report a problem. An empty user is refused for both records and events, and no row is written.